When two editors are open at once, each holds its own preferences store over the same file, and they overwrite each other. A store loaded earlier saves its whole stale copy and erases what the other editor just saved: colour mode, crash auto-send, telemetry, launch time, even the anonymous identifier. It does this again when the editor closes. Each store should write only what it changed and keep everything else the other saved. It should show the other's values after its own save. Every store should end up with the first identifier saved.

Right now the store keeps a snapshot and a single `dirty` flag. Each setter goes through `setValue` with a member pointer into `PreferencesSnapshot`. The destructor calls `savePreferences` whenever `dirty` is set. Nothing records which preference changed. So a save probably writes the whole snapshot as it was loaded, plus this store's edits. With one editor that is harmless. With two editors in the same host, store A loads, store B loads, and A saves a colour mode. Then B saves crash auto-send and writes A's old colour mode back. B also does this again from its destructor.

The cause is the all-or-nothing dirty state. I want to track dirty keys instead. On save, the store re-reads the file, takes the other store's values for every key it did not touch, and writes only its own changes on top. It then refreshes its snapshot from the merged result, so its getters show the other store's values from then on. The alternatives are a file lock or a notification between stores. Both need machinery the code does not have, and they still would not stop the destructor writing back a stale copy. A table of fields, each with a key, a reader and a writer, fits better than five hand-written cases. The merge then walks every field in one fixed write order, and the setters pass their key to `setValue`.

One subtle point is a value changed and then changed back. If the store compares against what it loaded, setting heat and then classic looks like no change, and the other store's midnight would survive. I think the user's latest choice in this editor should win, so a key stays dirty once it has been set, whatever its value. Keys this store never touched must not win, so crash auto-send saved by the other store stays on. The distinct identifier is the exception. Once one store has saved an identifier, another store that generated its own before seeing the file should adopt the file's value instead of replacing it. `ensureDistinctId` needs to prefer what is stored.

This also affects the editor. Its destructor sets the last launch time and saves. With two editors, or an editor closed before the crash prompt comes up, that write would hide a pending report from the next editor. That code should skip the launch-time write when a crash was found but the prompt never showed. The editor flow tests need a way to store a launch time ahead of a report, and a way to run the message loop past the prompt delay, so no delayed prompt leaks into a later test.

The tests should use two stores on one file and pin down five things. First, for every ordered pair of different preference changes, the second store's save keeps the first's value. Second, the file then holds all five keys. Third, the second store's snapshot matches the file. Fourth, after both stores are destroyed, both values are still there. Fifth, an unsaved change, including one set back to its loaded value, is written over the other's save, and an untouched key is not. A parameterised suite named after each change keeps failures readable, and a scoped trace names the second change.

Edge cases are the file not existing before the first save, which the loop handles by deleting it each round, and the launch-time value being a large integer that must round-trip as text. The identifier test checks that its length is 36 and that both the file and the second store report the first store's identifier.